In a chat, the member's own messages loaded from history are laid out as if written in the site's stored form. The chat server keeps them exactly as typed, so they can display differently from the same words just sent. Own messages in chat history should display as typed. Mail threads should stay as they are.

Today `layoutAt` decides how a row was written from one test. Any row from a page (`added == 0`) is `Written::Stored`. A row added locally is `Written::Here` if it is the member's own, otherwise `Written::Relayed`. That suits a mail thread, which is the site's and stored in its form. It does not suit a chat page, because the chat server hands back the member's own words as they were typed. So own history rows are interpreted as stored text when they should be treated like freshly typed ones. Ownership has to outrank page origin, except for a mail page.

I'll read `m_mailMode` into a local and capture it in the layout lambda. An own row is then `Here` unless it is both from a page and in mail mode. Rows from other people keep the old rule: `Stored` from a page, `Relayed` otherwise. A test should pin down four cases: own page row in chat gives `Here`, own page row in mail gives `Stored`, own added row gives `Here` in either mode, and others' rows are unchanged.

One thing still needs a look. `m_layouts` caches by message, so a cached layout could outlive a switch of mail mode. I should check whether the cache is cleared when the mode changes.